On PostgreSQL the server compiles the expressions of our long statements, such as a month's read with dozens of conditions. Each statement runs only once, so this compilation costs more time than it saves. New connections should have it turned off by default. A jit setting that the user puts in the connection text must still be honoured.

Right now `conectar` applies our session defaults right after connecting: DateStyle, lock_timeout and statement_timeout. It leaves jit at whatever the server has, so the server may compile expressions for every big one-shot query. I want to add `SET jit = off` to that setup. It can't go in unconditionally, for two reasons. The setting only exists from server version 11 on, so I check `PQserverVersion(con->c) >= 110000`. A user who writes something like `-c jit=on` in the options of the connection text should also keep that value. The SET runs after the connection is made, so it would override their choice. That means I have to read the options through PQconninfo and skip the SET when "jit" appears in them. It is a loose substring check, but good enough for this purpose.

The test is for the server engine only. On the usual `db`, `SHOW jit` should return "off". A second `Camada_BaseDados` opened with `%20-cjit%3Don` added to `base->local()` should return "on".